The program links directly against libsndfile to read recordings. On a machine where that library is missing or cannot be loaded, it fails at startup, even for a user who never opens a recording. SQLite and PulseAudio have the same problem. A missing sound-file library should only disable reading recordings. The program should still start. When the user tries to read a recording, they should get a clear error that names the library that could not be loaded. They should not get a crash or a misleading "not an audio file" message.

Today the recording reader includes sndfile.h and calls sf_open_virtual, sf_readf_float, sf_error, sf_strerror and sf_close directly, so libsndfile is a hard link-time dependency. The SQLite and PulseAudio code is being moved to a runtime-loaded function table in the same way. The reader should use the same approach: include a header that exposes a loader, here sndfileLibrary(), and call each function through the table it returns. That header presumably still provides the SF_INFO, SFM_READ, sf_count_t and SF_ERR_NO_ERROR definitions.

The only place the library can first be missing is AudioFileReader::start. There I fetch sndfileLibrary() once. If it returns null, I set error_ to a message naming the library file (SPARVANE_SNDFILE_FILE, presumably defined by the build), reset handle_, and return false. This is the same shape as the existing "not an audio file" failure, so callers need nothing new. I reset atEnd_, framesRead_, sampleRate_, channels_ and firstSampleUs_ before the check, so a failed start still leaves the reader in a clean, ended state. Only after the check do I declare SF_INFO and open the file.

Like the pulse() helper, read() and the Handle destructor can dereference the library without checking. A sound handle exists only if start got a non-null library. The loader should then keep returning the same loaded table; I want to confirm that it caches the result and never unloads. I keep the destructor's null check on sound, which covers the case where start failed. The SQLite code takes a different route and throws from a helper. That fits because it already reports failures with exceptions, while this reader reports through error_ and a bool.

A test should pin down three things. When the loader is made to fail, start returns false, sets an error that mentions the library file name, and leaves the reader at end. With the library available, reading a small WAV still produces the same blocks and timestamps as before. A damaged stream still yields the "damaged recording" error.